When the checker meets a database from the earlier system, its result line sends the reader to "README" for the section "Moving over from the earlier system". The pointer should name the administrator's guide instead, so office staff who read only the report are sent to the right document.

In ArchiveReport::text(), when the archive turns out to be an earlier Jet 3 or Jet 4 database, the report ends with three lines: which format it is, the casearchive-admin import command to use, and a result line. That last line reads "result: EARLIER SYSTEM (import it; README: …)". The section title stays exactly as it is. Only the document named before it changes, to "the administrator's guide". Probably the other places that refer to that section should be checked so they all name the same document, and the section title should be checked against the guide itself.

The test that compares the whole text of this report for a Jet 3 file has to change its expected string in the same way, or the exact comparison fails. That test is also getting a new check: import must refuse a --report file that already exists, or is a link, before it imports anything. That is separate work that happens to share the test, and it does not touch the report wording.